When one session deletes a workgroup and another then sets that workgroup's access, the update quietly does nothing and reports success. The caller should instead get the same "record was deleted" refusal that other writes into vanished records now give, so it isn't misled.

Right now WorkgroupList::SetAccess calls requireChangeable and then runs an UPDATE on m_table keyed by GroupID, throwing away the result. If another session deleted the group in the meantime, the UPDATE matches zero rows and the method returns normally. The write is lost and nobody is told. Elsewhere, requireExists and recordGone now refuse writes into records that are gone, and vuvIvuUser uses recordGone for workgroups. SetAccess should behave the same way.

I could run a separate existence check before the UPDATE. Probably it is simpler, and leaves no gap between check and write, to test the affected-row count that m_database->execute returns and throw recordGone("workgroup", source) when it is zero. That assumes execute returns the number of changed rows, which I should confirm. I keep the source string in one variable so both refusals name "WorkgroupList.SetAccess". A test should delete a group in one session, call SetAccess from another, expect the deleted-record refusal, and check that no rows change.